When the window's layout is scaled up or down, plots keep drawing their tick labels, axis labels and lines at the original size. On a scaled or high-density display the plots look too small next to the rest of the page. Plots should grow and shrink with the layout like other page elements do.

PlotView is a QCustomPlot with our own mouse gestures: Alt-drag to zoom, Alt-click to reset, Ctrl-drag to scroll. It knows nothing about the layout scaler. Other widgets, such as PictureBox, are becoming Scalable so they can follow the scale. The plot is the same kind of case, so I make it derive from Scalable as well and override setScale(double). It should resize only the texts and lines, not the ranges or the gesture behaviour.

Scaling has to start each time from the scale-1 fonts and pens. Otherwise repeated calls would compound, for example 1.5 followed by 1.5 would end up at 2.25. The first time the scale changes, I store the tick font, the label font and the list of pens. A flag, m_scaled, marks that they have been captured. Every later call multiplies from that stored copy. One edge case needs a look: graphs added after the capture would have no stored pen. Tests should check that a scale followed by a return to 1 restores the original sizes exactly, that setting the same scale twice does not compound, and that a replot is scheduled.